The setup program's uninstall and game start mishandle several cases. A read-only file in the game folder stops the removal, and the player is still told it finished. The installer copy named by "TempPath" must never be the medium's own installer folder, however that folder is reached. A game path that names no game folder does nothing, although the registry entries should still go. The window manager's close should end setup quietly, like a termination signal. The dialog's caption should show when focus moves to another program. All of this needs tests.

Today the uninstall test expects a read-only file, and the folders that hold it, to stay behind. The last box still says "アンインストールを終了しました。". The player believes the game is gone while part of it is left. I want the whole game folder to go, read-only entries and awkwardly named ones included. Only what the system truly refuses to delete should stay. In that case the final box must say the uninstall ended, then list each folder it could not delete, each on its own line after a blank line. I'll give the uninstall case table a field for the folders that stayed and build the expected report from it, so the plain success text holds when that field is empty.

Names are where a folder walk usually breaks. I'll plant entries whose names are bytes valid in no code page, an emoji, a name with a backslash inside, and a folder named with byte ff that holds a read-only file. I'll also add a read-only game executable. All of it must go. Two refusals stay: a subfolder the player cannot write, and a folder bind-mounted inside the game folder from the player's documents. The mount must not be entered, so the document is still there afterwards at both paths. The first case should name the game folder, and probably the second too, because the game folder itself cannot be removed while something inside it remains.

For "TempPath", the current cases already refuse the medium's installer folder written plainly and through "..". The same folder can also arrive through a symlink to the medium, in another letter case, or bind-mounted under the temporary folder. Comparing strings misses all three, so the check has to compare the real folder each path names. Each of these new cases must delete nothing.

Bind mounts need privileges that a test machine may lack. Rather than failing, the sandbox will record why it could not prepare a case. The test prints that reason and skips the case, in both tables. The sandbox also needs a way to write native paths, to make a folder unwritable, to make links and to bind-mount. The hostile-values test can then drop its local planting helper and write through the sandbox like the others.

The hostile-values test changes meaning for two "InstallPath" cases: a native name with backslashes inside, and a native name in another letter case. Today they do nothing and the click only updates the buttons. Since no game folder is found there, the right behaviour matches a relative value. The test should expect the registry-only question naming the would-be game folder, then the plain success report. The product key should be gone, and the button should read "ｲﾝｽﾄｰﾙ" afterwards. It should still check that no folder is deleted. I'll remove the empty-shown branch and the registry snapshot it alone used.

The end test covers only SIGTERM. I'll run it twice, once with a close request injected into the headless backend, each time in the dialog and under the uninstall question. Either way, nothing may change on disk or in the registry, no process may start, the status must be 0 and the mutex must be released. A focus test will sample the caption's colour a quarter from its right end, clear of the box's close button. It should see the dialog active, then inactive after focus leaves. A box opened meanwhile should open inactive and turn active when focus returns, and the dialog should be active again after Cancel.